Scanning a location that holds many bot folders is slow, and most of that time goes into listing folder contents. Listing needs to get faster without changing what callers see. Entries still come back as full paths joined to the given folder with a single '/'. Links to folders still count as folders. A missing path, or a path that is not a folder, still raises the same "cannot find the path specified" error. Other open failures still give an empty list. The folder-existence check should behave as it does now and should not add cost of its own.

Today `ListEntries` walks a folder with `std::filesystem::directory_iterator`. The QString is converted to an `fs::path` through `QFile::encodeName`. For each entry it asks `is_directory` and builds the result in `Joined`, which decodes the filename back into a QString and decides again for every entry whether to insert a '/'. `FolderExists` takes a similar route through `fs::is_directory`. Probably the cost comes from the path objects and string round-trips on every entry, plus whatever stat calls the library makes. For a scan over many bot folders, this per-entry overhead is where the time goes.

I'll replace the iterator with `opendir`/`readdir`, with the `DIR*` held in a `unique_ptr` whose deleter calls `closedir`. The folder's encoded name is passed straight in. I'll compute the prefix with its trailing '/' once, outside the loop. A small `IsFolder` helper trusts `d_type` when it is `DT_DIR` or a definite non-folder type. Only for `DT_LNK` or `DT_UNKNOWN` does it fall back to `fstatat` on the open directory's fd with no nofollow flag, so links are resolved the way the folder's own path would be. I'm staying with POSIX calls rather than tuning the `std::filesystem` calls, because the path-object overhead would remain either way. `FolderExists` becomes a plain `stat` plus `S_ISDIR`, which follows links as `fs::is_directory` does. It still returns false for an empty path.

Several edge cases need care. `readdir` returns "." and "..", and `directory_iterator` never did, so both must be skipped. `errno` has to be read right after `opendir` fails: ENOENT and ENOTDIR throw the `LumoraError`, and anything else, such as a permission failure, returns an empty list as before. A broken link fails `fstatat` and counts as a non-folder, which matches the old behaviour where an `is_directory` error gave false. An error partway through iteration ends the loop early, much as the old `increment(error)` loop stopped. Filesystems that report `DT_UNKNOWN` for everything still work, just more slowly. I need to add the `<dirent.h>`, `<sys/stat.h>`, `<fcntl.h>`, `<cstring>` and `<memory>` includes.

Tests should build a folder holding plain files, subfolders, a link to a folder and a dangling link. They should check that `ListSubFolders` and the file listing split these correctly and never return "." or "..". They should check that a folder given with and without a trailing '/' yields identical joined paths. A missing path and a path to a regular file should both throw. A name with non-ASCII characters should round-trip intact. `FolderExists` should be true for a folder and for a link to one, and false for a file, a missing path and an empty string.